The C++ sources are not formatted consistently. Some signatures are wrapped even though they would fit on one line. Empty constructor bodies and short case labels are laid out differently from file to file. I want every file to match the project's formatter output, so that reviews show only real changes and not layout churn.

In this file the string-strategies `ConflictSolver` constructor has its parameter list split across two lines, while the very next overload, which is only three characters shorter, sits on one line. Its delegating body is written as `{}`. In `better`, the `Strategy::unknown` case puts its `break` on a separate line. None of this is wrong, but it is not what the formatter produces, so anyone who runs it gets unrelated noise. The practical fix is to run the formatter over the whole tree rather than hand-editing this file alone. Hand edits would drift again, and the same patterns recur in the header declaration, the tokenizer and the folding code.

The changes must stay whitespace-only. The delegation to `parse_strategies`, the default `cancel` argument in the header, the order of case labels and the trailing "tied on every value" return must all be left as they are. The formatter also moves trailing comments and splits compact `case` rows onto separate lines. I should check that those comments still sit beside the right labels. Nothing changes behaviour, so the existing tests should pass untouched. The useful new check is that a formatter dry run reports no differences.